Several driver-manager test fixtures each carry their own copy of the same setup: an ODBC app sandbox for the "rdatest" source, a peer process run on a SQLite file in a memory directory with user u:p and a record file, a stack configuration naming the peer's port, and helpers to query the database. The copies have started to drift, for example in record handling and timeouts. The answers fixture should share this setup with the others. Its behaviour must stay the same: peers can be restarted with extra options, and answers time out after 5 seconds.

Today DriverManagerAnswers derives from ::testing::Test. It builds an OdbcAppSandbox on RDADRIVER_PATH in SetUp. Its startPeer appends "--user u:p --db <database> --record <dir>/record" to the caller's options, resets and starts a PeerProcess, and asserts a port. It then writes a StackConfig with that port and responseTimeOut = 5. The fixture also owns MemoryDir, database() and query(). The statements, values, catalog and peer-as-server fixtures repeat almost the same code, so I am moving them all onto a common PeerDatabaseTest base that is constructed with the driver path.

For this fixture I keep startPeer as a thin wrapper. It fills a StackConfig with responseTimeOut = 5 and hands the options and config to PeerDatabaseTest::startPeer, which presumably sets serverPort and writes the config. I take the options by const reference now, because the base does the appending. I drop the local SetUp, database(), query() and the three members, since the base should supply box_, query() and the sandbox. Overriding startPeer with a different signature hides the base overload. That is fine here, because the tests call it only through the fixture. The calls() and pyodbc helpers keep using box_ unchanged.

I still need to check that the base's SetUp builds the sandbox under the name "rdatest" with an empty third argument, the same as before. I also need to check that its startPeer resets any running peer before a restart, that it records by default (the peer-as-server fixture passes false to turn recording off), and that it asserts the port is positive. The existing tests in this file are the check. They must keep passing unchanged, especially those that restart the peer with extra options and those that depend on the 5-second response timeout.